When the server is configured with UseNagle = false, only the listening socket gets no-delay. Connections accepted from it can come back with Nagle's algorithm still on, depending on the platform, so small responses on those connections may be delayed. Each accepted socket should follow the listener's Nagle setting, and a test should confirm it.

Today the accept loop in TNetServerIOHandlerStack::Accept returns the handler as soon as Binding().Accept succeeds. Nothing is copied onto the new socket, so it keeps whatever option state the OS gives it. Some platforms inherit TCP_NODELAY from the listening socket and others do not. That is probably why UseNagle = false seems to work in some places and not in others. I could rely on inheritance, or set the option only when UseNagle is false. Instead I copy aListener.UseNagle into the binding and call ApplyNagle unconditionally, so the accepted socket always matches the listener in both directions, whatever the platform does. I still need to check that ApplyNagle handles both the true and false cases.

In the server test, I set server.UseNagle = false before StartOnLoopback. Then, inside the wrapped OnConnect, I read TCP_NODELAY with getsockopt on context.Binding()->Handle(), which needs netinet/tcp.h. The test should pin down that the value read is nonzero, meaning Nagle is off on the accepted socket and not just on the listener.